When a set is saved into a file and the set cannot be locked there, the warning says only that the hidden lock file could not be made, plus an OS error, and then advises closing and reopening the set. If a folder, a symbolic link or some other non-regular file stands at the lock file's name, reopening will never help: nothing can lock the set until the user removes that thing. The warning should say what stands there, give its path, tell the user to delete or rename it, and only then tell them to reopen the set.

In `SetFileState::saved_into`, when attaching the guard fails, the notice is built from either the errno text about the hidden lock file or the guard's own reason, followed by a fixed hint that the set becomes protected again once a lock can be taken. Once the lock code refuses anything non-regular at the lock name (EISDIR, ELOOP, EEXIST), that hint is misleading: no later attempt succeeds until the user clears that entry, and "could not be created (Is a directory)" does not say where the entry is. The new `lock_name_taken(file)` already returns a sentence with what stands there, the full lock path and "delete or rename it", with no closing stop. So I check it first. When it is non-empty, I append "; then close and reopen the set" and the warning that until then another program may open and save it. Otherwise I keep the current text unchanged.

I keep the shared prefix "… saved; but the set is not protected …" outside the branch, and I leave `read_only_disk_` and the `remember` call as they are. Those still depend on `err` being EROFS, which a taken name never produces. A test should save into a file whose lock name is a folder or a link, and check that the notice holds the lock path, the deletion advice and the reopen hint. It should also check that the errno wording still appears for an ordinary failure.